Ports that barely open come out with no area. A circular port whose radius rounds below half its height (a 9 mm circle, for instance) reports zero width between its middle and its lower arc, even though that band is its widest. A circle under a millimetre loses most of its opening this way. Also, a window entered a few thousandths of a millimetre short of the swept height can open nothing at all if the port opens in only a step or two. Both should open as the geometry says. The stored window height must stay exactly as the user typed it.

In CalcolaLarghezzaCircolare the width at depth d is built from three cases. Above the middle, d < meta, the width follows the upper arc. Exactly at d == r it is the full diameter H. Past inizioFondo it follows the lower arc. The radius is an integer rounding of half the height, so H = 9 gives r = 4 and meta = 4.5. The heights from 4.5 to 5 then fall into none of the cases and get width zero. The current test, CircleOfNineMillimetres, even pins that with expected values {8, 9, 0, 0, 0, 8}. For a circle under a millimetre r rounds to 0. Everything from the middle down probably gets nothing, so a tiny port loses most of its area.

The fix for the circle is to treat the band meta <= d <= inizioFondo as the widest part of the circle, with width H, the same value the d == r case already gives. I prefer this to changing how r is rounded. Rounding feeds the arcs elsewhere, and the band is exactly where the shape is neither arc. For r = 0 the whole lower half becomes that band, so a 0.056 mm circle reads 0.056 at every depth from its middle down. The depth 0.01, above the middle, is still expected to read 0.056 too. I'll rewrite the test as a table with both the 9 mm circle, now expecting {8, 9, 9, 9, 9, 8}, and the 0.056 mm one. Both cases also check that the reported larghezza equals H.

The second problem sits in CalcolaAreeLuci. It copies r.AltezzaEffettiva straight into AltezzaEffettivaLuci. A window of, say, swept height minus 0.004 mm is shorter than the piston's travel. When a port opens in a step or two, every open step can lie past the window's lower edge, and no width gets integrated at all. The dialog's check and the run's check already treat a height within ScartoAltezzaSpazzata of the swept height as the swept height. So the area calculation should snap to AltezzaSpazzata the same way, and only when AltezzaSpazzata is positive. The snap goes into the array used for the area, not into the record, so what the user entered is kept.

That tolerance constant currently lives next to the range checks. The area code needs it too, so it moves up beside AltezzaSpazzataMinima, and the old location brings it in with a using declaration. That way the checks and the areas share one value. Any other code that names the constant through the old scope probably still resolves, but it needs a look. There may also be a run-level test for an intake port that barely opens. It would need its reference area to behave, and I should check that separately.

For the port area test I'll use the main exhaust at two opening angles, 90 and 2.5 degrees. At each one I first take the full area at the exact swept height and assert it is substantial. Then I set the window to hS ± 0.004 and require AT(720, 1, 1) to equal that area exactly, while AltezzaEffettiva still equals hS + offset.